The game's stage count is hard-coded as 4 throughout this play-through runner. The value appears in the `--stage` range check, the per-stage search time array, the stage figures kept in the summary, the bounds checks on `stage_index`, and the loop that prints the per-stage table. The game itself is moving to describe its stages in one place with a shared count. When a stage is added or removed, this tool has to follow without anyone hunting down literal 4s. Otherwise it would reject valid `--stage` values, drop or misfile per-stage timings, or index past its arrays.

Right now the runner assumes exactly four stages in several separate spots. ParseSettings accepts `--stage` only between 1 and 4. Play takes a `search_seconds[4]` and adds each slice of search time to `stage_index`, or to slot 3 when the index is out of range. Summary holds `StageFigures stages[4]`. Summarize counts a frame toward a stage only when `stage_index` is at least 0 and below 4. Figures loops i from 0 to 3, and main declares the matching four-slot array. None of these spots are tied to each other or to the game's own tables. The state machine, which I am reworking to take everything per stage from `stage_rows`, now moves to the ending once `stage_index >= STAGE_COUNT`, and its ending scripts are numbered from `STAGE_COUNT`. If the runner keeps its own 4 and that count ever changes, the two drift apart silently.

The fix is to use `STAGE_COUNT` everywhere the runner means "number of stages". The fallback slot for an out-of-range index becomes `STAGE_COUNT - 1`, the last stage, which keeps today's behaviour of filing stray time under the final stage. I thought about sizing the arrays from the stage table itself, for example with a sizeof-based count. But the state machine already compares against the named constant, and the option comment elsewhere now reads "1..STAGE_COUNT". Using the same name keeps a single source of truth and keeps the arrays usable as fixed-size members. I still need to check that this file includes whatever header declares `STAGE_COUNT`. It probably comes in with the stage row definitions.

The edge cases are the same as before, just written against the constant. `--stage` must still be a whole number from 1 to `STAGE_COUNT`. A `stage_index` outside the valid range must never index `stages[]`, and in Play it must fall into the last slot rather than run past the array. The one-stage-run rule in Summarize, which skips the load after the run has finished, stays as it is. Figures still skips stages with no frames, so a shorter run prints only what it played.

For tests, a check that `--stage STAGE_COUNT` is accepted and `STAGE_COUNT + 1` is rejected would pin the parser to the constant. A full run should also produce one row per stage that was played and no more. Separately, the checkpoint test in the state machine suite now needs `stage_index = 0` set first, because PassedCheckpoint and ReachedBossGate read from the current stage's row instead of fixed constants.